Staff can mark a day as traded away or as an extra shift, but there is no way to say they stayed past the end of a duty day, and trades do not record the colleague involved. Add a "Held over" kind that carries hours. Let trades and extra shifts keep a colleague's name. This way the calendar shows the real work done and who it was traded with.

Today a mark's kind is one of Leave, Sick, Traded away, Extra shift or Note. Only an extra shift means work and carries hours. A trade stores no colleague. I am adding a HeldOver kind that counts as work alongside ExtraShift, so MeansWork takes it, and it may carry hours. Marks also get a Colleague, written as the event's CONTACT. On rewrite I remove CONTACT only when the old event named a trade or the new mark is one. A CONTACT on any other kind probably belongs to another program, so it stays. Collecting the kind categories once lets both the trade check and the category removal use the same list.

The refusal text that lists every kind now has to include "Held over", placed between Traded away and Extra shift. That means updating this test's expected string and the matching row elsewhere. The "only an extra shift has hours" message widens to cover a hold-over too. Round-trip tests should pin down colleagues with escaped characters and non-Latin scripts, and hold-over hours as small as 0.0001.